When the program is ended from outside (a termination signal or the session ending) while a modal window is open, such as the welcome window or the MP3 tag editor, the close path should not wait for that window or work around it. It should run at once. If nothing has changed, the open window closes as if cancelled. If something has changed, the save question appears over that window, and the answer is carried out before the window closes. Cancelling leaves the window open.

Text typed into an open tag editor counts as a change. It is written to the file only if the answer says to save. An untouched editor must close without writing any of its pages, even when automatic saving is switched on.

Today `Form_QueryUnload` decides whether there is a change to save or ask about by looking only at `idx.bolIndexGeändert` and `idx.bolIndexGeladen`. Anything the user has typed into a visible `frmMp3Tag` lies outside that check. An end from outside can therefore drop the edits or, if the editor is closed by its own route, let its automatic saving write every page. The question itself has no explicit owner tied to the open modal window. I want to find a visible tag editor and treat `FelderGeändert()` as a change of the index. I also want `QApplication::activeModalWidget()` to own the question, so that it appears over whatever is on top.

The editor needs a reliable notion of "changed since it was filled from the file". The present `m_v1NurGelesen` and `m_v2NurGelesen` hold an optional snapshot from `SeiteLesen`, which does not cover the index page and compares whole pages. Instead I'll keep the texts of each page's boxes when the file is shown, through `GezeigtMerken`, and compare them later in `SeiteGeändert`. The read-only flags become plain bools. The three hand-written lists of line edits now repeat in several places, so they move into `SeitenFelder(seite)`. `GeändertesSpeichern` then writes only the pages that differ, which answers "Ja" without touching an unedited ID3v1 page.

There is a trap in how the program quits. `ProgrammBeenden` calls `QCoreApplication::quit()`, which asks every window to close. The main window would then run its close path a second time, as an ordinary close, and could ask again. Calling `exit(0)` ends the event loop without that round. Because `aboutToQuit` may then not fire, the playlist cleanup in `main` moves to after `exec()`. An end that arrives while start-up is still inside a window must also not enter `exec()` at all, so `main` checks `ProgrammBeendet()` first. Unrelated to this, the search-text folding on a zero-interval timer gives way to folding everything at load, in `AllesFalten`. That probably also stops that timer from working while a modal loop is handling the end.

Edge cases I need to cover: nothing changed, where the window must reject and the program end without asking; "Nein", which ends without saving; "Ja", which saves while the window is still visible; "Abbrechen", which keeps both the window and the changed flag; and `DateiAutomatischSpeichern == 1`, which saves silently. For the editor, opening it reads the file's tags and may mark the index changed. The test has to clear that flag after opening so that only the typing counts.

The tests go in the existing fixture. It records each message's `besitzer` next to its text, so I can assert that the question belonged to the open window. For the modal case I run `frmWillkommen::exec()`, raise SIGTERM from a zero-delay timer, and set a fallback timer that records whether the window is still visible and then closes it with a distinct code. That tells "closed by the end" apart from "still open". `IndexSpeichern` records whether the window was visible at the moment of saving.

For the editor I build a small MP3 with an ID3v2 title "Alt", using `Mp3Bauer`, and load a fresh index around it. I set `TAGsSoftwareFeldSchreiben` to 0 and turn on all three automatic-save boxes, so that any stray close-time write would show up. I send real key events to `txtv2Titel` so that `textEdited` fires. Afterwards TagLib must read "AltNeu" only in the "Ja" case and "Alt" otherwise. No ID3v1 tag may appear in the file, which proves that the untouched page was not written.